Starting Vellumy a second time with calendar files named on the command line brings the running window forward, but the named files are not passed on, so they never open. A second start should hand its files to the running program, which opens them in order. Names with spaces, non-ASCII characters or upper-case extensions must arrive intact, so that opening a file from the file manager works while Vellumy is already open.

Today the single-instance guard only carries an activation request. The first instance registers a callback through SetOnActivationRequest, and a later SingleInstanceGuard built with the same key reports AnotherInstanceRunning and pings the first, which then raises its window. Nothing in that exchange carries a payload, so any files the user named are lost. I plan to let the guard take an optional list of files in its constructor and give the first instance a second callback, SetOnOpenRequest, which is called once per file. Each start still asks for activation first, which keeps a plain second start working as it does now.

The test should pin down the order of events as well as the count. Two later starts, one without files and one with two, should give "activate", "activate", then both paths in the order they were given. The first path has spaces, an umlaut and an upper-case .QXF extension, so it proves the encoding survives the handover and that the extension is not folded to lower case. The wait loop now runs until four events arrive and compares the whole list. Startup code in main probably needs to pass command-line files to the guard and connect SetOnOpenRequest to the document-opening path.